The instance's withdraw step always waits a fixed, built-in time for the watcher thread to stop. A caller cannot say how long it can afford to wait while shutting down. Callers should choose that bound themselves, since their shutdown budgets differ.

Right now `CSingleInstance::Withdraw()` calls `Stop(kWithdrawStopMs)` with a file-level constant of 3000 ms. It resets the shared event only if `Stop` reports that the watcher actually ended, because a watcher still running would wait on a closed handle. Either way it clears `m_bOwner`. The fixed constant is the problem. The caller knows its own shutdown deadline, but the class picks a single number for everyone. I'll make `Withdraw` take a `DWORD timeoutMs` and pass it straight to `Stop`. Then the constant goes away, and the header comment says the watcher is waited for at most timeoutMs. `kStopOnDestroyMs` remains for the destructor path.

Every caller has to change. The test helper's call becomes `instance.Withdraw(3000)`, which keeps today's behaviour, and any other callers probably need a look. The conditional reset stays as it is, so a timeout that is too short leaves the event in place rather than resetting it under a live watcher. A test should check that withdrawing with a generous timeout resets the event and drops ownership. It should also check that ownership is cleared even when `Stop` times out.